Desktop Duplication on a simulated output answers E_NOTIMPL today, so programs that capture the screen through IDXGIOutput1::DuplicateOutput or IDXGIOutput5::DuplicateOutput1 cannot be tried against the simulator. What I want is working duplication. Each frame should report the move and dirty rectangles a real desktop window manager would give, how many presents showed and when the last one came, and where the pointer is. The image should come in the monitor's scan-out orientation. The compositor's picture, its frame differences, the pointer and the rotations must each be pinned by tests so that capture code can rely on them.

Today the compositor can take a desktop state at a given time, say when the next present on a monitor falls, and list what changed between two states with Changes. The existing test checks exact rectangles only for the first interval. For the interval in which the blue window presents, it only checks that two rectangles come back. That was enough while Changes served nothing but its own tests. Duplication hands those rectangles to the caller as dirty rects, though, so a vague count no longer holds. The blue window is partly hidden by red and by the window that captures show as black. Its change has to be the fragments that stay visible, plus red's own present. I am tightening that expectation to those five rectangles, in order.

Duplication needs more than a flat list of changed rectangles, so I am adding a Diff over two states and a monitor, with separate moves and dirty lists. A real DWM reports a move only when a window's whole content slides to a new place unchanged. So I count a change as a move only when the window moved, did not present in between, and is wholly uncovered on the monitor in both places. When it is a move, the dirty part is just the piece of the old place that the window no longer covers. The alternative is to treat every move as a move, which the old Changes almost suggests with its "old and new places". But then a client would copy pixels that another window covers, or pixels it clipped at the monitor edge. So in the other cases, such as moving under a window, over the edge, or moving and presenting at once, I redraw both places, clipped to the monitor.

Display affinity matters in the edge cases. A window excluded from capture (0x11) is invisible to the capturer. A present under it redraws the whole underlying window, and the excluded window's own moves and presents change nothing. A window that is black in captures (affinity 1) changes nothing when it presents. Hiding or closing a window redraws where it was. A new region redraws the window and whatever the new region leaves. The diff should also count the distinct present times of visible windows in the interval, merging the times two windows share, and give the last one. A wholly covered window adds no presents, and in that case lastPresentNs stays -1. The picture itself has to skip hidden windows and their children, minimised windows and cloaked ones, and clip to a window's region.

The pointer moves on its own in scenes. It goes in steps, one per refresh of the monitor it sits on, and bounces off that monitor's edges. A frame reports its position and the time it last moved, with -1 when it has never moved. A pointer with no speed never moves, and its next move is INT64_MAX. The desktop state should carry the pointer position too, so a frame reads it from the same snapshot.

Rotated monitors scan out a turned image. The compositor needs to turn the composed desktop into scan-out orientation for rotations 1 to 4. Rectangles must turn with it so that dirty rects index the scan-out image.

Outside the compositor, DxgiOutput has to check the device and adapter, refuse the call without DWM composition, and pick BGRA or half floats for HDR. The surface texture goes through a system path of D3D11Texture2D so that it does not spend the CreateTexture2D faults a scene injects. The tests should pin one probe per visibility rule, each diff case's exact dirty list with no moves, the present counts, pointer positions at chosen times, and per-pixel rotation round trips.